There are two problems with windows on X11. The first is that a window embedded inside another program's window takes the host's size only when it is created. If the host is later resized, the embedded window no longer covers it. The second is that allowing the screen saver does not always work. On a display with no desktop session bus, the X server goes on holding the saver off for us, so it never starts. Both should behave as users expect.

Right now Window::Embed starts a parent watch and returns, so the host's size is used once and never read again. I want to record the host size at embed time. Then a call made regularly can compare the watched size against that record and resize the X window only when the size differs. The host can resize at any moment and no event reaches us directly, so polling through the existing X11WindowWatch is the simplest route. A resize to zero or a negative size should do nothing, and the X helper has to handle that.

For the screen saver, the free AllowScreenSaver just toggles SDL. SDL releases the X server's suspension only through the session bus. So when the saver is allowed after having been kept off, I also call XScreenSaverSuspend(False) on the window's display connection. The server counts suspensions per connection, which is why this has to live on Window rather than stay a free function, and the header comment needs to change to match. Tests should check that an allowed saver actually starts after a short timeout and stops once it is disabled again. They should also check that an embedded window follows its host's new size.